Saving a registry (teachers or students) in the shared storage root also sweeps that registry's leftover temporary files every time. In a lab where the root sits on a file server, each look at the folder is a round trip to the server, so frequent registry saves become slow. Registry saves should leave those leftovers to the start-up sweep, as result files already do. Readers must still never take a leftover for data.

At present `WriteBytes` always calls `SafeSave::RemoveStaleTempFiles` after a successful commit. A registry is written at every change in the root the lab shares. Even the start-up load writes the teachers registry back at once, with plain passwords hashed. So every save lists the root on the server. Result files already skip this because their folder holds thousands. I want registries to skip it too, through a `TLeftovers` argument to `WriteBytes`. The start-up sweep after the window is painted then takes care of stray files like "teachers.kQzTbW".

In the start-up test, the teachers leftover must now still be present before the window is shown, and gone after the sweep. In the safe-save test, "teachers.AbCdEf" and "students.QwErTy" move from the leftovers that a write removes to the others it leaves alone. A reader test should pin down that an old "students.QwErTy" left beside the file is never read as the registry: after `AddAndSave` and a fresh `Load`, only Аня and Вера appear. The related edits probably belong with this: `mkpath` moves to the path where the first open fails, and the known records are extended rather than copied. Both cut work on a share.